The startup code converts the window caption from UTF-8 to Shift-JIS by calling the platform codepage routine directly. The engine should produce kit-bound text in one consistent way, so the startup file stops depending on the platform codepage header for this conversion.

Today applyStartupSettings passes the caption "Orvo 起動中..." through platform::utf8ToSjis before handing it to kit.setWindowCaption. That is the file's only use of platform/codepage.h. It ties this engine file to one platform encoding routine, when what matters here is only that the text reaches the kit in whatever form the kit expects. kitText already exists for this, and it returns something with a c_str(). I will call it in place of the direct conversion and drop the codepage include. Nothing else in this function changes. The other kit setup calls stay as they are.

I still need to check that kitText is declared through one of the remaining includes, probably engine/message.h, since this file must still compile without the codepage header. I also need to confirm that it yields the same bytes for this caption, or whatever the kit now expects. kFatalCaption is likely converted somewhere else, so it needs a look too. A test should check that the caption the kit receives decodes back to "Orvo 起動中...".